The run loop pays for the full per-instruction tail after every instruction: the pending-word check, interrupts, the instruction counter and the timer tick. That makes emulation slow. Those checks should run once per group of instructions instead. Guest-visible timing and behaviour must stay exact.

Today each step fetches, dispatches and then runs the whole tail. I plan to run instructions in batches that end at the next timer tick at the latest, and to run the tail only after a batch's last instruction. That is exact only if nothing the tail looks at changes partway through a batch. So every path that can change that state has to cut the batch short by calling CpuEndBatch, which makes the current instruction the last of the batch. Those paths include device accesses, coprocessor transfers, aborts, TLB flushes, Thumb switches and the patch hook.

In this file the paths are mode switches, exception returns and status-register writes. Any of these can change the I/F mask bits, the mode or the Thumb state. Interrupt delivery and the batch's single execution state depend on those. CpuReturnFromException already returns early in user or system mode. I put the call after that early return, since nothing changes on that path.

CpuSwitchMode is also reached from exception entry and from the return path. That means a nested call, so CpuEndBatch has to be idempotent.

A test should check two things. An interrupt unmasked by an MSR must be taken right after that instruction. The instruction count must match the unbatched loop.